The hand-limit discard dialog, the Grim Reaper redraw dialog and the redraw-all confirmation still hard-code their colours as raw ARGB literals. These are the brand green for the selected state, the tan border of the selectable pearl grid, and the near-black body text. The same values are typed out again in dialogs, chips, avatars and social widgets elsewhere. That makes a palette tweak a hunt through many files, and any one that is missed drifts out of step. These dialogs should take their shared colours from the app's common palette, and how they look should not change.

Right now this file defines kGreen as 0xFF35594A and kRed as 0xFF8B2E2E. It takes kMuted from kDialogMutedBrown. SelectableHandPearlGrid::paintEvent builds its panel border from 0xFFD6BE97 at 0.9 opacity. The three message lines, in HandLimitDiscardDialog, GrimReaperRedrawDialog and showRedrawAllConfirmDialog, each pass QColor(0, 0, 0, 222) to textLine. The green, the tan and that translucent black are app-wide tokens. The same tan and green sit as literals in the chip and avatar defaults, and the green also appears in the friend and settings widgets. The shared palette header gives them names, so I'll include widgets/kit/palette.h and use Palette::green, Palette::tan and Palette::strongText.

I leave kRed as a literal. Nothing I'm sure of shows that value as a shared token. Forcing it onto something like Palette::errorRed, which the result dialog uses for 0xFFC62828, would change the shade, and this has to be a no-op visually. kMuted already comes from kDialogMutedBrown, so it stays. The 0.45 white fill and the 0.9 opacity on the border stay too, because they are local to this grid. I could have added a file-local constant for the strong text and stopped there, but that keeps the duplication across files. Going to the palette is what lets one edit reach every surface.

The main risk is a palette entry that does not hold exactly the value it replaces. Palette::strongText has to be 0xDE000000, since 222 is 0xDE, and QColor::fromRgba has to give the same alpha that QColor(0, 0, 0, 222) gives. Palette::tan needs to be 0xFFD6BE97 and Palette::green needs to be 0xFF35594A. The other files use these names for those exact literals, which backs this up, but I'll still check the header. The palette constants have to be QRgb-typed so they can go straight into fromRgba. Since kGreen is a namespace-scope const QColor built from another translation unit's constant, that constant needs to be constexpr in the header, or static initialisation order could bite.

For tests, a small check that the palette values equal the old literals would pin down the tokens. On the dialogs, the message text colour, with alpha 222, and the grid border colour should match what they were before. A selected tile should still paint in the same green.